The error-report code takes the whole shared main state even though it only needs a few fixed start-up values: installation id, user name, software and database version. That hides what a report really depends on. Reports should depend only on those start-up facts, so that this code no longer reaches into the main window's test and learning state.

Right now ErrorReport keeps a const reference to MainState and passes it into composeReportRequest. The only fields the request reads are InstallationId, UserName, SoftwareVersion and DatabaseVersion. The check value also comes from the InstallationId. None of these change after start-up. The same pattern shows up in Recovery, which needs only tempDir(), and in the test and learning sessions. Those sessions are getting their own TestState and LearningState, so the read-only start-up values go into a separate StartupFacts type. I would rather narrow the dependency than pass the four values one by one: other users such as Recovery and TForm4 draw on the same group, and a struct keeps the signatures short.

In this file the change is simple. Swap the include, rename the member to m_facts, and send m_facts to composeReportRequest and m_facts.InstallationId to reportCheckValue. The header's forward declaration and the report rules' signature change along with it, and so does whatever builds ErrorReport at start-up, which still needs a look. A test of composeReportRequest should fix the order of the keys n, s, u, sv, dv, k and d, and should check that a StartupFacts built by hand comes out escaped exactly as before.